When a transaction's commit fails, the caller gets only false and must read the reason from the database's LastError(). The rollback that follows the failed commit can overwrite that reason. A failed commit should carry the commit's own reason back to the caller, like the other store results do.

TTransaction::Commit returns a nodiscard bool. If the transaction is not open, it returns false. If Database.Commit() fails, it calls RollBack() and returns false. Callers such as WritePositions then return Failure(database.LastError()). The trouble is the order. By the time the caller reads LastError(), RollBack() has run, so the text is probably the rollback's and not the commit's, or is empty. I'll capture Database.LastError() right after the failed commit, before RollBack(), and return it inside a TResult<void>. The not-open case returns Failure(Database.LastError()) as well, since the begin failure left its reason there. Success returns {}.

TResult already carries reasons for ReadList and RunOrFail, so using it here keeps Commit consistent with those. Keeping the bool and capturing a string elsewhere would not fit as well.

I also need to include Result.h in this header. Every caller that treats Commit as a bool has to move to checking the result and using Reason(), as WritePositions now does. Some callers may still need that update.

A test should force a commit to fail and check that the reason returned is the commit's error, not the rollback's. It should also check that a later transaction can begin, which shows the connection left the transaction.